The recording paint device used in the drawing tests ignores every filled rectangle, so a test cannot tell when a label sits on a column's bars or some other filled shape. Tests of crowded site plans and sections need to catch text drawn over such shapes. The device should keep these rectangles along with the brush each was filled with.

Right now the test device's header keeps texts, lines and image targets. Its engine's drawRects overloads do nothing, so any rectangle painted, including the filled bars of a section's columns, leaves no trace. I want a clash check that flags text lying on a filled shape. For that I need each rectangle and its brush. The brush matters because a white or unfilled rectangle, such as a background or an outline, should not count as a shape a label may not touch. I'll add a small TRecordedRect struct holding a QRectF and a QBrush, and a Rects list beside Images. That means including QBrush here.

On the engine side, updateState has to track DirtyBrush the same way it tracks the pen. Both drawRects overloads then append, with integer rects converted to QRectF. Paths and polygons can still be dropped so the recording stays small. The crowded-points test should then fail if any label overlaps a filled rectangle.